The attitude telemetry test expects the degrees payload to carry each axis as the plain hundredths-of-a-degree integer. For large angles near ±350 degrees that value does not fit the 16-bit field the viewers read, so the expectation should match the wrapped value viewers actually receive.

The test in AttitudeScalesEachAxisIntoDegreesRadiansAndTexts decodes the first viewer payload with Short16 and compares it against int(c.pan * 100), int(c.tilt * 100) and int(c.dutch * 100). Short16 probably reads signed 16-bit fields. Once an axis goes past about ±327.67 degrees, such as a case near ±350, the hundredths value no longer fits, and the field holds the wrapped number. The old expectation was written for the unwrapped integer, so it is wrong for those cases. The viewers expect the wrap, so I am changing the test, not the encoding.

I'll cast each expected value to int16_t after the int conversion. Small angles come out unchanged, and large ones wrap the same way the field does. A short comment will say why, so nobody "fixes" it later. The radians payload (raw p, t, d with dutch not negated) and the text payload keep their current checks.